For a TYPE C tune, the length check reports a fault inside the player as "PLAYER meets ...", and the address it gives is really PLAYER+6, which is the entry that actually gets called each frame. The message should name PLAYER+6, so users can tell which routine failed and where to look.

In the length search, findLength calls the player once per frame through run.call with the label "PLAYER", and that label is used to build the problem text. For TYPE C, the entry that runs each frame is six bytes past PLAYER. The address in the message, $1006 for PLAYER 1000, is already correct. Only the label is misleading. I am changing the label, not the address: when typeC is set, findLength passes "PLAYER+6", and otherwise it keeps "PLAYER". The alternative is to strip the offset out of the address so it matches the bare name, but that would hide where the fault really is.

The type_c_calls test has PLAYER at 1000 and a $02 opcode at offset 6. Its expectation changes to "PLAYER+6 meets the undocumented opcode $02 at $1006". The TYPE B undocumented case keeps "PLAYER meets ... at $1002", which confirms the plain label is unchanged for other types. Other labels passed to run.call, such as an init label, probably need a look too.